The name-folding step in TFoldedName walks each short name twice: once to check whether it is pure ASCII and again to lowercase it. The result must stay exactly the same, but construction should take a single pass over the characters, since this runs on many names and the double scan wastes time.

Right now the constructor trims surrounding whitespace. Then, if the name is longer than MaxShort or IsAscii fails, it spills to name.toString().toCaseFolded(). Otherwise it runs std::transform with FoldAscii into short_. For the common short ASCII case that means IsAscii scans every character and then the transform scans them again. I want to fold into short_ while OR-ing each code unit into an accumulator. If the accumulated value stays below 0x80, every unit was ASCII, so I point view_ at short_ and return. If not, I fall through to the same spill path that long names use. The extra folding work, which runs over every unit even after a non-ASCII one, is simply discarded. IsAscii then has no callers and can go.

Edge cases: writing into short_ is bounded because the loop only runs when size is at most MaxShort. An empty name gives an accumulator of zero and an empty view, which matches the old behaviour. Tests should pin down that ASCII names still fold case, that a name whose only non-ASCII character comes last still spills, and that names exactly at MaxShort and at MaxShort plus one take the expected paths.